Right now the only way the program can drive a helper program is to run it to completion: feed it bytes, collect its output, kill it on time-out. Some helpers have to keep running beside the program and talk over their standard input and output as it works. We want a way to start such a helper and get at its input and output, with the same guarantees as the one-shot runner: no shell, no SIGPIPE when the helper has gone away, and the helper always ended by its pid, so none are left running.

Today `run_child` is the only process support. It builds a socketpair for standard input, so a write to a departed child can use MSG_NOSIGNAL instead of raising SIGPIPE. It builds pipes for standard output and error, spawns the program with default signal handling, then writes the input, reads the output up to a cap, and kills the child by its pid after the time-out. Everything happens in one call. A child that must stay alive needs an owner that outlives the call. The test helpers also each carry their own posix_spawnp code and kill-and-waitpid logic, and those copies can probably share a common helper now.

I'll pull the spawning out into a `spawn_child` that takes three descriptors, with -1 meaning /dev/null. I'll also add a `reap_within` that polls waitpid with WNOHANG until a deadline. A move-only `ChildProcess` class then owns the pid and the two parent-side descriptors. Standard input is a socket, output is a pipe, and error is discarded. `take_stdin` and `take_stdout` hand the descriptors to whoever runs the conversation. `wait_for` and `kill_and_wait` report whether the child has ended. The destructor kills the child if it is still running, and pid_ becomes -1 once the child is reaped, so nothing is reaped twice. `reap_within` also counts a waitpid error other than EINTR as ended, because the pid is no longer ours.

For edge cases: a move must leave the source with no pid and no descriptors, so its destructor kills nothing. `start` fails only when spawning fails, and then returns the system's text, including EINVAL for an empty argv. Tests should cover these points. A write after the child has exited must return an error, not a signal. Destroying a running child must leave no process behind. `wait_for` must return false while the child lives and true once it exits. `run_child` must behave exactly as before.